The degrees-to-coordinate conversion, FromDegrees, can only be used inside the SK-42 points source file. Other parts of the converter need the same conversion, with the same single rounding step, instead of writing their own version that might round differently.

FromDegrees currently sits in the anonymous namespace next to kMillion, so it has internal linkage. It builds a Coordinate from a double with one extended product rounded to nearest, ties to even. It then derives fields such as fraction from microdegrees modulo kMillion. MoveToWgs84 uses kMillion for its latitude bound. I want one shared conversion rather than copies in each caller, because a copy could round differently and give coordinates that disagree by a microdegree.

I will close the anonymous namespace right after kMillion. That keeps the constant file-local and gives FromDegrees external linkage inside tavrinok. It also needs a declaration, probably in sk42_points.h, and I still need to check that no other translation unit defines a tavrinok::FromDegrees that would now collide. The stray blank line after the first include goes too. A test should call FromDegrees from outside this file. It should pin down that a halfway value rounds to even, and that the fraction field matches microdegrees modulo one million.